Choosing "版本信息…" from the window's system menu reads the game on the window's own thread. When the game's files sit on a slow network drive, or on a drive with no disk in it, the window freezes until the read finishes. The window should keep answering during the look, the box should still come up owned by the window, and a second look should not start while one is running.

Right now mnuVersionInfo_Click calls ReadGameInfo on War3Browser.Text() straight from the window's thread, then shows either the refusal or GameInfoText through runtime_.MsgBox. Anything slow in that read stalls the whole window. I'll move the read to a detached thread. It gets the path text and the hwnd by value, with its own WinRuntime owned by the window, and a UiThreadRuntime so the box still appears on the window's thread. It sets SetThreadErrorMode so that a drive with no disk fails quietly and no system box pops up.

I'm detaching the thread rather than joining it the way worker_ is joined, so closing the window never has to wait on a hung drive. Because of that, the busy flag can't be a plain member. I'll make it a shared_ptr<atomic<bool>> that the thread co-owns and clears when done, and use exchange(true) to reject a second click. Only out-of-memory can throw, and it gets swallowed. The test needs to pump messages until each box shows up, then check that each is owned by form_.